Saving autosamples writes a whole set of files, such as kick_v01_rr01.wav and more, and maybe instrument files. The save dialog's overwrite warning only checks the single name typed, so an older set under that name gets partly overwritten without warning, and old files that this save does not write again stay behind. Opening SAVE twice throws away the dialog that is already open. Each save also starts back in Documents, and takes that clipped are never reported. I want one dialog at a time and a clear question before an existing set is replaced. When the user confirms, the set should be replaced whole. The dialog should open where the last save went, and clipping should be reported.

Right now beginSave always builds a new FileChooser in the user's Documents folder, named autosample.wav, and assigns it over fileChooser. That destroys any dialog still open. A saveRequestCount counter makes the older callback a no-op. The dialog gets warnAboutOverwriting, but that flag only checks the one file the user typed, and that file usually isn't written at all, because the export writes base_vNN_rrNN.wav files. exportToChosenFile uses getFileNameWithoutExtension, so "snare 120.5bpm" loses ".5bpm". On failure it shows the message, but it says nothing when a save succeeds with clipped takes.

The root cause is that the overwrite check belongs to the set, not to the chosen file name. So I'm dropping warnAboutOverwriting and asking the question myself. After the dialog returns, I take the folder and a base name from baseNameFromChosenFile, which strips only a known extension. I make the name legal through SetExporter::baseNameFor, using the engine's instrumentFormats, and ask SetExporter::existingSet what already sits in that folder. If nothing is there, I save right away. Otherwise an OK/Cancel box names the set, the folder and the file count, and warns that files this save doesn't rewrite are removed. The callback captures the SafePointer and only saves on a non-zero choice when the editor still exists. The whole-set replace itself lives in the engine's saveSet, which returns a result with success, message, baseName and clipped.

For one dialog at a time, I return early when fileChooser is non-null instead of replacing it. Killing an open native dialog can leave its process unreaped, and that is the real reason to stop. That makes saveRequestCount pointless, so it goes from the header and from saveDialogFinished's signature. fileChooser now has to be cleared when the dialog finishes. The chooser is still running my callback at that moment, so I defer the reset through MessageManager::callAsync, guarded by the SafePointer. Closing the editor with a dialog open still destroys it along with the editor.

I'm also adding a save-in-progress flag on the engine. It is set when the dialog opens, cleared when it returns, and set again around the actual write. The engine can then hold off anything that would disturb a save, though what exactly reads that flag still needs a look. After the write I store the last save file as folder plus result.baseName plus ".wav", so the next dialog opens there. It falls back to Documents and defaultBaseName when nothing was saved yet. The warning shows when the save failed or when clipped isn't empty, so a failed save can never look like a good one.

Edge cases: a bare ".wav" should become the default name and not a hidden file. "kit.sfz" should drop its extension. Names with dots in them must stay whole. The legal base name has to be the one both checked and displayed, and otherwise the question would name a set that isn't the one being replaced. Cancel in either dialog must write nothing, and the editor can go away while the alert is open.

Tests should pin down several things. The chosen-name table needs the new dotted, .sfz and .wav cases. A second beginSave must keep the same chooser, and finishing must clear it and the in-progress flag. The last save file should be recorded. An existing set, surrounded by another set and a look-alike file, must stay untouched on Cancel and be replaced whole on Replace, with only the extra same-set files removed.